For QAP instances that need 64-bit costs, the swap-delta evaluation spends its time on full 64-bit multiplications of row differences, even when every matrix entry is small. Those instances should evaluate deltas faster, with exactly the same results.

Today, in the symmetric and general branches of FullDelta, the dot products go through qapkernels::DotOfDifferences with Cost{}. For int64 it widens each operand before subtracting, so every product is a 64×64 multiplication, which vectorizes poorly. The headroom is there in practice: when every entry of A and B is below 2^30, and the entries are probably nonnegative, each difference fits in 32 bits. One widening 32×32→64 multiply per term then gives the same sum. Rewriting the existing kernel would change the int32 Cost path and the overflow behaviour for large entries. So I am adding a separate 64-bit kernel next to it, built with the same vector-clone attribute.

The constructor already walks every entry while building aT_ and bT_. That loop can set a smallEntries_ flag, which is cleared if any A or B entry is at or above 1 << 30. A small Dot helper then picks the new kernel only when Cost is int64 and the flag holds, and otherwise falls back to DotOfDifferences. The type-2 SumOfDifferences path stays as it is. The check only tests the upper bound, so I should confirm whether negative entries can occur; a negative entry near the limit could make a 32-bit difference overflow. A test should check that deltas match the generic kernel for random small instances. It should also check that an entry of exactly 2^30 switches to the fallback and still gives correct deltas.